A session's writes do not confirm that it still holds its participant. Another station can take the participant over between the session's hold refresh and its next write, and the first session keeps appending events to a session that has moved elsewhere. Every write, including each write in a group, should confirm the hold inside the write itself. When the hold is lost, the write should be refused outright, not retried.

Today `Store::write` hands the change straight to `retry` when a commit cannot be lost. On the other path it sets the write token and runs the change. `joinGroup` replays the earlier writes of a group. Nothing in any of these checks the hold. The hold is only checked by the periodic refresh, which runs in its own transaction, so a takeover can land between the refresh and the write. I want one optional check on the store that every write path runs. Putting it in each caller would be easy to miss. The check refuses by throwing something other than an `EngineError`, so no retry swallows it.

The check has to share the change's transaction. On the non-lossable path I wrap the check and the change together. I begin a transaction with `begin(true)` only when the connection is not already in one, and I commit or roll back only a transaction I began myself. On the lossable path the check goes after the landed-step test, so a retry whose step already landed returns without re-checking. In a group, one check at join is enough, because on the file the group keeps the write lock until it commits. Without a check set, the store should behave as before.

Tests should pin down four things. A write after another holder has taken over throws and appends nothing. A write while the hold is held lands normally. A group runs the check when it joins. A store with no check set behaves as it did before.